Searching from the engine dialog builds a broken address whenever the text has special characters. "AT&T" gets split at the "&", "C#" loses everything after the "#", "C++" turns into blanks, and letters outside ASCII can be mangled. The text should reach the search engine exactly as typed. Also, when two engine links share a name, the link that was clicked should open its own address, not the first match.

Right now EngineAddress splits the requested engine's address template on the kText marker and joins it back with the raw search text. The raw text is never scanned for markers, which is correct. The problem is that the text itself is dropped into a URL as is: "&" ends the value, "#" starts a fragment, "+" and blanks are read as blanks, and non-ASCII characters depend on the browser. I plan to run the text once through QUrl::toPercentEncoding, which gives UTF-8 percent-escapes, and join with that. The encoded form can't contain the marker either. I encode only the text, because the rest of the template, such as Google's cof look-and-feel value, has to stay exactly as it is. Some engines put the text in several places, including as a query key, and every place gets the same encoded string.

The fallback for stored engine links moves from slotForKey to slotForRequest with dialog.chosenSlot, so the slot item the user clicked wins over a same-named lower slot. The auction and favorite launchers change the same way. Tests should pin down C#, AT&T in key position, C++ repeated three times, UTF-8 text, and a shell-looking string, each checked against the exact expected address.